The project ships an 8 MHz ATmega328P build of the loader at 57600 baud, but no test exercises it. Every chip test runs the default loader at its default clock, so the 8 MHz image could break unnoticed. I want a test that runs that shipped loader on a simulated 8 MHz chip, downloads a real project with verification, and confirms the flash matches the image and no faults occurred.

Right now ChipProcess always passes `loaderHex(config.mcu)` as `--loader`. It never passes a clock frequency, so the simulated chip runs the stock loader at whatever the simulator picks by default. The EveryChip suite covers each MCU that way and cannot reach the 8 MHz 57600-baud variant. So I'm giving ChipConfig an optional loader path, used when non-empty and falling back to `loaderHex` otherwise, and an optional `freq` that is forwarded as `--freq` only when it is greater than zero. Existing configs leave both at their defaults and should keep producing the same command line. I'm not adding a second parameterised suite, because only one chip has an 8 MHz build. A single standalone test is clearer. The 2.1% baud error from 8 MHz is worth a comment. A pseudo-terminal doesn't model bit timing, so the test proves the loader logic and clock configuration, not real UART tolerance.

The test needs the CLI to be built. It starts the chip with the 8 MHz hex from LOADERS_DIR and runs `download` on hello-atmega328p with `--verify --json`. It should check four things: exit code 0, `"verified":true` in the output, a fault count of zero, and the flash below 0x7C00 matching the project's hex. The last check guards against a verify that passes while the written flash is wrong. I still need to confirm that the simulator accepts `--freq` and that the hex file name matches what is shipped.